When a table is copied from a folder to a server schema, or between two places, there is no way to confirm afterwards that both copies hold the same data. We need a row count and per-amount-field totals that match exactly between copies, regardless of row order, so a move can be verified before relying on it.

Today the alias operations can give a table's row count and read back stored rows, but nothing yields a fingerprint of the money columns that can be compared across a folder and a server. A plain SUM on each side is not good enough. Floating-point addition depends on order, and the two engines store and return rows in different orders, so honest copies could differ in the last bit. I will declare a small result holding the rows, the Float field names in layout order and one sum per field. The implementation then reads each field's non-null values sorted ascending and adds them with Neumaier's compensated sum. Fixing the order makes the sum deterministic, and compensation keeps it close to the true total.

For a server alias the layout comes from the session; otherwise it comes from Schema, guarded by Schema::has. A table with no Float fields just yields empty lists. A test should load the same rows in different orders into two places and expect bit-identical sums and equal counts. It should also include nulls, which are skipped.